The 3D renderer keeps all of its per-frame state in one file-level global named just `g`. That name is hard to search for and easy to misread: `g.` also matches colour fields such as `l.g`, `o.g` and `t.light[0].g`, and it already forced the green argument of `env` to be called `gr`. The audio modules have the same problem with globals like `g_p`, `g_s` and `g_fs`. The renderer's global should get a descriptive, searchable name, in line with those modules. Rendering behaviour, results and the public functions must stay exactly as they are.

Today the renderer declares `State g;` next to the `g_models` array, and nearly every function in the namespace reads or writes through it: `init` fills in the slot, size, focal length, near distance and reserves the vertex, triangle and order buffers; `clear`, `view`, `env` and `light` set per-frame inputs; `setobj` transforms and culls a model into `g.vertices` and `g.tris`; `render` sorts `g.order` and draws; `light_color` and `draw_tri_body` read lights, width and the depth buffer. So the name is everywhere, and it is a single letter.

The trouble is purely about reading and searching. A search for `g.` turns up every `.g` colour channel in `Light`, `LightSpec` and the triangle's light values, so finding the real uses of the renderer state takes manual filtering. It also sits beside `g_models`, which already follows the `g_` prefix convention, so the file is inconsistent with itself. The audio side is being brought to the same convention (`g_player`, `g_shared`, `g_synth`), and the renderer should match; `g_render` says what the state belongs to and cannot be confused with a field.

I am choosing a plain rename over something larger that the code might suggest, such as turning the free functions into methods of a renderer object or passing a `State&` down into `setobj` and `draw_tri_body`. That would touch signatures, the draw table and callers, and `draw_tri_body` is force-inlined hot code where I do not want to change what the compiler sees. A rename keeps every function's behaviour and codegen the same. I am also leaving `env`'s `gr` parameter alone; renaming it back to `g` now is possible but is a separate, unrelated change.

The edge cases are few but worth checking. The lambdas in `setobj`'s screen-bounds culling refer to the global's width and height; globals are not captured, so the rename does not change them. I need to make sure no local or parameter named `g_render` shadows the new global anywhere in the file, and that nothing elsewhere declares the old `g` as extern or reaches into it; that still needs a look across the project, though it is probably file-local. `uninit` resets the state by assigning a fresh `State{}`, which works the same under the new name.

Several lines grow past the column limit once `g` becomes `g_render`, notably the directional light vector in `light`, the sizing line in `setobj`, the vertex pointer array over faces, and the check at the top of `render`. Those get rewrapped by the formatter; the wrapping changes layout only, not expressions or their order.

For testing, the point is that nothing observable moves. The project must build cleanly, and any existing rendering tests should produce the same pixels and depth values and the same `queued_triangles` counts before and after. A final search of the file for the old `g.` access pattern, excluding colour fields, should come up empty so no stray reference to the old name is left behind.